When a ZIP archive (for example "/b/arc.zip") is split into volumes without advanced naming, the volumes get upper-case extensions such as ".Z01". ZIP tools look for lower-case names like ".z01", so they may not find the parts. ZIP volumes should get lower-case names whatever the engine.

Today, when the engine has no native method code, TBaseArchiver::BuildVolumeName in splitting mode without advanced naming falls back to ZIP-style volume names. For "/b/arc.zip" at index 0 it gives "/b/arc.Z01", and for the last volume (index -1) of "/b/arc.exe" it gives "/b/arc.ZIP". The upper-case form is fine for a generic engine's own archives. For a real .zip archive, though, other ZIP tools expect lower-case ".z01", and on case-sensitive file systems they probably won't find ".Z01". So the case should follow whether the archive itself is a ZIP, not which engine builds the name.

I'll make the naming code check the archive's extension. A ".zip" archive gets lower-case volume names for any engine, and other archives on a base engine keep the current upper-case ".Z01". I'm not lowering the case for everything, because "/b/arc.arc" should still give "/b/arc.Z01" and "/b/arc.exe" at -1 should still give "/b/arc.ZIP". The test should pin down all three cases. Whether an upper-case ".ZIP" extension counts as ZIP, and what case the last volume of a .zip gets, still need a look.